When a chosen capture shortcut collides with a known system shortcut, the settings warning still reads like a Mac: "May conflict with a macOS system shortcut: System screenshot (⌘⇧3)", "Force Quit (⌥⌘Esc)", and names such as Spotlight and Mission Control. On this desktop those glyphs and names mean nothing, and the keys do not match what the menu and the shortcut recorder show for the same binding. The warning should speak of a desktop shortcut, use this desktop's names, and write each key combination exactly as the rest of the app writes it, such as Ctrl+Shift+3.

Today `hotkeyConflict` returns the prefix "May conflict with a macOS system shortcut:" followed by a name and a key text in Mac glyphs. For the scroll capture and video recording shortcuts that is "(⌘⇧3)" and "(⌘⇧4)", and for keycode 53 with mask 0x900 it is "Force Quit (⌥⌘Esc)". The existing test pins those exact strings. A user on this desktop sees Command and Option symbols that their keyboard does not have, in Mac order, next to Mac-only names.

The underlying problem is that the conflict text carries its own key spelling, separate from the one the menu and the recorder use. Any local fix that just swaps the literals, for example to "Ctrl+Shift+3", can drift from those other places again. I want the parenthesised part built from the binding itself through `KeyDisplay::bindingText(keyCode, modifiers)`, the same text the menu shows. That way a conflict warning and the menu can never disagree. The names still need this desktop's words. Spotlight becomes "Desktop search" and Mission Control becomes "Window overview", and the Down, Left and Right arrow entries get desktop names as well. The companion work on `DesktopTerms::text`, which rewrites glyph strings like "Spotlight (⌘Space)" into "Desktop search (Ctrl+Space)", suggests I could simply run the old Mac string through it. That would probably produce the right words. However, the key text would then come from a second translation path rather than from the binding. I prefer using the binding for the keys and the desktop wording only for the names. The prefix becomes "May conflict with a desktop shortcut:".

The mapping matters. Command reads as Ctrl, Option as Alt, Shift as Shift, and Control, which is the Mission Control modifier, as Super. The modifier order also has to follow the desktop's convention, Ctrl before Shift, rather than the glyph order. The "masks must match exactly" case stays as it is: keycode 53 with 0x100 alone must still report no conflict.

For tests, I update the three exact strings in the existing conflict test to the new prefix and key texts. I also add a test that walks every entry of `AppSettings::knownSystemConflicts` and binds `scrollCapture` to it. Before that, it clears the other three actions so that no in-app clash can take precedence over the system one. Each resulting text must end with " (" plus `KeyDisplay::bindingText` for that entry's keycode and modifiers, and must then produce the full ordered list of names. The expected list has ten entries: the four system captures, Desktop search, Force Quit, Window overview, Application windows, and the two workspace moves. Pinning the whole joined list catches a missing, reordered or misnamed entry in one readable failure.

Beyond this file, the settings code needs `KeyDisplay` available to build the warning. The table of known conflicts probably needs its names revised to the desktop wording. Other places that show shortcuts, such as the tray message, should go through the same key text so everything reads alike.